Changing a device's nickname (request type 42) is still handled by a free function behind the process-wide dispatch table, with nickname state reached through global helpers. Everything around it now hangs off objects the Server owns. This leaves nickname changes outside the Server's ownership and shutdown order, and it makes the table and the nickname list hard to isolate in tests. The dispatch table and nickname handling should belong to the server instance, and the dispatch test should check that.

Right now the dispatch test maps request 42 to deviceEntry<handleChangeNicknameRequest> with no owner. It reads the table from the global dispatchTable(), and it expects six distinct owner objects. The cause is that nickname handling never moved onto an object. Its state sits behind global functions such as nicknameList() and waitForNicknameChanges(), while network, transfer, device, port, rescans and manager entries each run on a member of Server. I want a Nicknames object owned by Server, built from the device table and the DaemonPeers. registerDeviceHandlers then takes it and registers its member handleChangeNicknameRequest, the same way the network, transfer and port owners use table.set<&Member>. I could keep a free function that reaches a global Nicknames, but that would defeat the point. Each owner is supposed to be one object that the table entry carries.

The dispatch table also stops being global. Server gets a dispatch_ member and a const dispatchTable() accessor, and ConnectionList takes the table (and the detached-thread group) so it reads entries from there. One thing needs care. peers_ is constructed before nicknames_ and holds a reference to it, so peers must not touch nicknames until devices are managed. The in-process test server and the fuzzer fixture need the same wiring. Teardown moves to the instance: f.nicknames.waitForNicknameChanges() and freeNicknameList().

In the test, I add a kNicknames owner and point row 42 at onObject<&Nicknames::handleChangeNicknameRequest>. I read the table through server.dispatchTable() and raise the object count to 7, still distinct. That pins the point that nicknames run on their own object, separate from every other owner.